When ql5ctl takes the converter password from the QL5_PASSWORD environment variable, the variable stays set for the rest of the run, and a crash could still leave a core file holding the password. The password should leave the environment once it has been read, and the process should write no core dump, so the secret does not outlive its use.

Today the password routine, ObtainPassword, reads QL5_PASSWORD and hands back a Password, but it leaves the variable where it is. Anything started from the process inherits it, and the process's own environment keeps showing it. Core dumps are also left at whatever limit the shell set, so a crash could write the password to disk from memory. I want both closed off at the moment the password is read. So the variable is unset right after it is copied, and the soft RLIMIT_CORE is set to zero. I prefer the rlimit over a Linux-only dumpable flag because it is plain POSIX, and on Windows neither applies, so the code and the test stay inside non-_WIN32 guards.

The test needs password.h, cstdlib and sys/resource.h. It sets QL5_PASSWORD to "secret" and calls ObtainPassword with false and a sample MAC. It then checks three things: that a Password came back with CStr "secret", that getenv returns null afterwards, and that getrlimit reports rlim_cur of zero. Lowering the core limit stays in effect for the rest of the test binary, which does no harm.